The benchmark drives a program through pipes, as a person's terminal would. Today it can only wait for a known piece of text to show up in the output. Some programs print a whole answer at once and then sit waiting for the next line, and there is no fixed text that marks the answer's end. The benchmark needs a way to learn when such an answer finished arriving, so that it can time programs like these.

The existing wait on the object takes the mutex and loops. It checks whether the wanted text has appeared, returns nothing once the program has ended, and otherwise sleeps on `changed_` until the deadline. When the answer carries no marker text, that wait has nothing to match on. What I want is to wait until output beyond a position `from` has come and then nothing more has come for `quiet` seconds. The result is the arrival time of the last piece together with the output's end, returned in the same `Found` shape the text wait gives. I read the last piece's time from `arrivals_.rbegin()` and recompute it each time round, because each new piece pushes the quiet moment further out. The sleep runs until whichever is earlier: that moment or the overall deadline.

There are edge cases to handle. If the program ends after it has printed something, I return right away, since no more is coming. If it ends with nothing past `from`, or if `limit` passes first, I return nothing, even when output had begun. `from` lets the caller ignore output from before its line. A test should pin down four things. A single burst returns the burst's arrival time, not the time quiet was declared. A second piece inside the quiet window moves the answer to that later piece. An early exit returns at once. No output gives nothing. I also update the header comment to mention this second kind of wait.